When a protocol file holds something the form cannot show, it is dropped without a word. This covers an unknown control method, or more dates or entries than a form holds. The user is told at most that the file is damaged and read only partly, and is never told what was left out. The open warning should name each part left out, so the user knows what is missing before saving over the file.

Today the controller keeps its own snapshot of the document in savedDocument, plus a bUnsaved flag for recovery copies and partly read files. isChanged compares form.document() against that snapshot with isSameProtocolAs. takeDocument returns nothing, and openDocument warns only when read.bSound is false, with a fixed sentence. Nothing reports what the form itself could not take, so a file can be read whole and still lose parts once shown. I want takeDocument to return a QStringList of what the form could not show. openDocument then warns when the read is unsound or that list is non-empty. A static partlyReadText builds the message from the file name plus at most ten lines, with a count of the rest.

At the same time I am moving the modified state into a CProtocolModel owned by the controller. I connect its modificationChanged to showModified and expose it through model(). takeSnapshot then becomes setDocument plus markSaved, and isChanged and checkModified go through form.syncModel. This replaces the hand-kept snapshot and flag. Tests should check three things. The message caps at ten lines and says how many more. An unknown method is left out together with its conclusion. An otherwise sound file with left-out parts still produces the warning. Call sites of the old takeDocument also need a look.